The batch certificate (the CSV and PDF written by "Generar archivos") says nothing about the audio check. An auditor cannot see, row by row, whether each spot was found in the logger's recording, its offset and match score, or how much the logger's clock was corrected. The batch's own line about the clock is also left out. When a batch checks its audio, the certificate should carry all of this, including how many spots were verified. A batch without the check must write exactly the certificate it writes today, because stored certificates and users' scripts read those columns. Verifying a certificate must accept both forms.

Today the certificate has a fixed set of nine columns ending in "Resultado", with kColResultado at 8. It is followed by the batch's data and totals: rows with errors, proofs generated, proofs by description. VerificarConstancia refuses a file cut short at the end of any line and refuses totals that disagree with the rows. The existing test pins 18 possible cuts for a three-row lot: the six rows, the blank line and eleven lines of totals. Nothing in a TConstancia or its rows reaches the CSV from the audio check, so there is nothing for an auditor to read.

I add the check's four columns (Comprobación, Desfase (s), Coincidencia, Corrección (s)) after "Resultado" and only when the batch is comprobada. I do not write them always, even blank, because anything reading positions 0 to 8, or the header as a whole, would see a new shape. Appending after the last old column keeps kColArchivo, kColSha and kColResultado valid in both forms. The header decides which form the reader is looking at. The batch also gets a "Comprobación de audio" line. It says "Sí" or "Sí, con el reloj del grabador corregido", and it is followed by the clock line when there is one and a "Fidentes verificados" total. That total has to agree with the rows just like the others.

The formatting has traps. Offsets are shown to the millisecond, and a value that rounds to zero must print "0.000", not "-0.000". An offset means something only for a "Verificado" row. "No encontrado", "Silencio" and "Sin referencia" keep the score but leave the offset blank. A row the check never reached, with an empty state, leaves the score blank too. The correction cell appears only when the clock was corrected, and otherwise stays empty even if the row holds a figure. For a batch that was not checked, leftover check fields in the rows must not leak into the CSV at all.

The tests need to read the CSV as records rather than by substrings, so I write a small RFC 4180 reader that skips the byte-order mark, handles doubled quotes and splits on CRLF. I use it to compare the header, the four trailing cells of each row for a table of cases, and the batch records "Comprobación de audio", "Reloj del grabador", "Fidentes verificados" and "Fidentes generados". I run this with and without the clock corrected. The PDF goes through pdftotext to look for the states, the offsets, the clock line and the "Comprobación de audio:" value. "37.413" should appear only when the clock was corrected. VerificarConstancia on the written CSV should still report every proof OK. A separate test makes a checked lot un-checked and requires byte-for-byte the same CSV as a lot with the fields cleared, with the old header and none of the check's words.

I turn the truncation test into a helper that runs both forms. The checked form has 21 cuts: the three extra lines for the check, the clock and the verified count. It has its own tampering cases as well. Lowering "Fidentes verificados", or turning a "No encontrado" row into "Verificado", must give "sus totales no coinciden con sus filas". Deleting the "Fidentes verificados" line entirely must give "le faltan los totales."

Elsewhere, the header comments of CsvDeConstancia and VerificarConstancia need to describe the two forms. The benchmark should gain a checked 100,000-row lot, since four more columns and a clock line must still stay under the 30 s and 200 MB targets.